When the server ends the session partway through a person import, as pg_terminate_backend does, the message the clerk sees is misleading. It repeats the raw driver text ("FATAL:  terminating connection…") and names the row the import had reached, as if that row were at fault. The message should instead give the server's plain reason. It should say that the connection was lost and that no person from the file was saved, and it should blame no row.

Today the import's failure path in TForm_OsobyImport::Importuj treats every error alike. It stops the import, plays the failure sound, and builds a message from the error text plus a "Dla wpisu:" part quoting the current row. The existing test only checks the prefix "Błąd importu danych:\nFATAL:  terminating connection" and that the row for Imię200 is named. A dropped connection is not caused by that row, so naming it sends the clerk looking for a fault in the data that is not there. The driver's "FATAL:" tag and the trailing noise also reach the clerk. Stripping the server text down to its reason probably belongs in the dialect's errorText, so the paczki and other windows get the same cleanup. Here I branch on baza->isLost() before the row-naming code. The lost-connection message is the reason, then a sentence saying nothing from this file was saved, then the usual cancellation line. Then I return false.

The test should compare the whole message exactly, not just a prefix. That pins down three things: the server's reason appears without its "FATAL:" tag, no row is named, and there is exactly one message. It should still check that the input filter is gone while the message shows, that the Failure sound plays, and that aZapisz is enabled again. The rollback on the dead connection must add no second message.